The native bindings for network clients mix two ways of handing back checked arguments. The client lookup helper fills its result through a pointer-to-pointer, and string arguments come back as a return value that the caller has to test for null. Meanwhile other checks, such as booleans and numbers, fill a reference and return success. This makes each binding read differently and makes the string checks easy to get wrong. The client bindings (properties, administrator flag, IP, ping, disconnect and the data accessors) should use a single out-parameter style throughout. Script-visible behaviour must stay the same.

Today `GetClient` takes a `CNetMachine**` and passes it to `state->GetThis` along with the client class. Every binding declares a local `CNetMachine* machine` and passes `&machine`. The data bindings `GetData`, `SetData` and `RemoveData` also read the key with the assignment-inside-condition form `!(key = state->CheckString(0))`. `CheckBoolean` in the same conditions already fills a reference and returns a bool, so a single expression like the one in `SetData` mixes both conventions.

The wider effort changes `GetThis`, `CheckClass`, `CheckString`, `CheckStream` and `CheckFunction` to take references. In the server and resource bindings, `GetThis` and `CheckClass` now receive plain `CResource*&` and `CNetMachine*&` variables, and `CheckString(0, text, &length)` writes the string through a reference and the length through an optional pointer. So this file has to follow. `GetClient` becomes a thin forwarder taking `CNetMachine*&`, and every call site passes `machine` directly. I could keep the double pointer locally and dereference it inside `GetClient`, but that would leave this file as the one place with the old shape, and it gains nothing. Matching the sibling helpers `GetThisResource`, `GetDocument` and `GetElement` keeps the files uniform.

For the key checks I use `state->CheckString(0, key)` and drop the embedded assignment. Short-circuit order has to stay exactly the same. `GetClient` runs first, and `CheckString` is only evaluated if the client lookup succeeded. In `SetData`, the optional `sync` boolean is still only checked when `argumentCount > 2`, with `sync` defaulting to true. One subtle point is that `key` is now uninitialised on the failure path. That is harmless, because every caller returns false before touching it. The same holds for `machine`: nothing reads it after a failed `GetClient`. The `ClientProperty` template, parameterised on `Put`, only changes at its call site, so all property instantiations follow automatically.

Nothing else in this file needs to change. `SetAdministrator`, `GetIP`, `GetPing`, `Disconnect` and `RemoveAllData` only swap `&machine` for `machine`. Their server-side checks, the "Must be used serverside" error and the rest of their bodies stay as they are. Any other caller of `GetClient` elsewhere would break at compile time, which is the point: the compiler finds every site. I still need to check that no other translation unit includes a declaration of the old signature.

Tests should pin down behaviour rather than form. Calling a client method on a non-client `this` should still fail through `GetThis`. Calling `getData`, `setData` or `removeData` with a non-string key should fail without touching the machine. `setData` with two arguments should sync by default, and with a non-boolean third argument it should fail. A valid key should still round-trip through `SetData` and `GetData`, and `RemoveAllData` should still clear the data.